Other code, such as the new map check, needs to know whether a chosen landscape name will actually end up as a landscape line in the written script. Today only script composition knows this. That check should match case-insensitively, exactly as the script writer does.

Right now addLandscape lowercases the chosen name and walks kLandscapes. Whenever a name matches, it adds that landscape's line to the script. An unknown name quietly produces no line. That silence is the thing a map check wants to report: a setting the script would not carry out. If the check kept its own copy of the matching, though, it could drift away from the writer. So I'll pull the lookup out into a landscapeOf helper that returns a pointer into kLandscapes, or nullptr. addLandscape uses it, and so does a new exported loadsLandscape(QStringView) declared next to writeScript. Taking a QStringView lets callers pass whatever they hold, and the helper converts with toString().toLower().

One behaviour shifts slightly. The helper returns at the first match, while the old loop would have added a line for every duplicate entry. That only matters if the table holds duplicate names, which is worth a quick look. A test should pin down that "FourGods" and "fourgods" both count as loaded, and that an empty or unknown name does not.